In the analysis window, right-clicking an object in the object list and choosing "Properties" opens the drawing-style dialog. Pressing OK stores the new style on the object, but the project is not flagged as modified. When the project is closed afterwards, nobody is asked to save it, and the style change is silently lost. Accepting a style change there should mark the project as having unsaved changes, just like other edits do. Cancelling the dialog should leave both the object's style and the project's modified state untouched.

Right now the "Properties" action on ObjectList builds a TGraphStyleForm with Mode 0 and seeds it with the body's PointStyle. If RunModal returns Accepted, it copies style.Style back into body->PointStyle, and in either case it calls UpdateAnalysis. Nothing in that handler touches CurrentProject->Modified. So the in-memory object changes, but the project thinks it is clean, and closing it drops the edit without a prompt. That is the whole bug. Rejecting the dialog is already correct.

The fix is to set CurrentProject->Modified to true inside the accepted branch, right after the style is written back. The check for CurrentProject being non-null goes in with it, because the window may probably be reachable without an open project, and dereferencing there would crash. I keep it in the accepted branch and not after UpdateAnalysis. Aborting must not dirty the project, and a redraw on its own is not an edit. I am not comparing the old and new style to skip "no-op" OKs. Accepting the dialog is the user's signal, and it matches how a simple modified flag is probably handled elsewhere.

The test needs to go through the real UI path. It creates a project and a body named "Styled" with a known point size of 3, and re-shows the form so the list fills. Then it selects the item, finds the popup menu's first action, and checks that the action is "Properties". A scripted dialog handler sets the size spin to 9 and clicks OK or Abort. For Abort, the size stays 3 and Modified stays false. For OK, the size becomes 9 and Modified becomes true. The test also asserts that no scripted dialog is left pending, and it resets CurrentProject at the end so later tests aren't affected.